The main window lets users lose work without warning. Starting a new preset, opening another one, running the TB-303 model or closing the window all replace the current sound even when it has unsaved edits. There is no way to step back through edits, and the title does not show that the preset has unsaved changes. When opening a preset that loads with problems, the user never hears about it. When rendering fails, nothing is reported. When realtime playback is on, nothing explains why Render and Save do nothing.

The window should do all of these: ask before discarding edits, offer undo and redo with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, mark unsaved work in the title, and surface warnings and render errors. It should also show a clear notice while realtime is on.

Right now newPresetClick calls session_->newPreset() directly. openPresetClick goes straight to the file dialog. The TB-303 tool calls tools_->tb303() unconditionally. closeEvent shuts down and accepts without asking anything. On a Change::Preset notification the window sets its title from session_->caption() and refreshes the controls. renderClick throws away the Status that session_->renderClick() returns, so a failed render is silent. None of these paths cares whether session_->modified() is true, so edits just disappear.

I want a single gate that every destructive command goes through, and I'll call it maySwitchPreset(). If the session is unmodified it returns true. Otherwise it asks Save, Discard or Cancel. Cancel stops the command. Save runs savePresetClick() and then returns !session_->modified(). The reason is that a cancelled Save As dialog or a failed write leaves the edits in place, and in that case the command must not go ahead. I'd rather reuse savePresetClick than write a second save path, because it already handles naming and error display. The question box sits behind a public std::function member, askUnsaved. If it is set, I use it; otherwise I build a QMessageBox. That lets tests answer the prompt without a modal dialog, and it's simpler than subclassing the window. maySwitchPreset is public so tests can call it too.

closeEvent needs care. It ignores the event only when !shutDown_ and the gate refuses. After shutdown has run once, for example when the destructor or exit has already done it, a later close must not prompt again. openPresetClick asks before showing the file dialog, so someone who cancels the prompt never sees the dialog. If they then cancel the dialog, the edits are already saved or discarded, which is acceptable. The open call now passes true and a warning string. This is probably the session's new signature, and it still needs a check. A refusal shows the error and keeps the current sound. A non-empty warning goes into a warning box.

For history I add an Edit menu with Undo and Redo. Redo gets both Ctrl+Shift+Z and Ctrl+Y via setShortcuts. showHistory replaces the bare setWindowTitle. It takes the title from session_->windowTitle(), which presumably carries the unsaved mark. It names each action from undoLabel/redoLabel and disables an action whose label is empty. It runs at construction, on Change::Preset, and on the new Change::History notification. Because buildMenus has to create undoAction_ before the constructor's showHistory() call, the order matters. undoClick refreshes the controls only when the session reports that a step actually happened.

Realtime handling gets a red liveNote_ label in the strip, hidden by default. Its visibility follows the mark in realTimeClick. It also follows Change::RealTime, which updates the menu check too, so that a mark changed elsewhere stays in sync. renderClick now reports a failed Status through showError. That matters because a render attempted while realtime is on will probably now fail with an explanation.

Tests should set askUnsaved and check several things. Cancel keeps the preset and blocks close. Discard lets new preset proceed. Save with a save that fails or is cancelled still refuses. An unmodified session never calls askUnsaved. Other checks: the undo and redo texts and enabled states change after an edit, after an undo and after a redo; the title changes when the session is modified; and the realtime note appears and disappears with the mark.